The filtering window's progress bar should show each run's share of lines read as a whole percent, rounded to the nearest value rather than cut off. It must never go past 100 when the line count falls short, and must show 0 before any line is read. That percentage should come from the filter engine's code, not from shell services.

The filter form is becoming a ProgressWindow. Its ShowProgress should receive the raw line count, not a ready-made percent, and work out the bar value itself. So the percentage helper belongs next to the engine's line utilities, where FrmFilter can reach it by including FilterEngine.h. That also lets this file stop including shell/Services.h. Where the old percent was computed, and how it rounded, still needs a look. I want the rule written down plainly: lines divided by the whole, times 100, rounded with std::nearbyint. Under the default rounding mode, halves go to even.

The edge cases are these. Zero or negative lines give 0. If lineCount is smaller than lines, because it is a low estimate or is 0, I divide by lines instead, so the bar stops at 100 and never divides by zero. Tests should cover all of these. 0 lines gives 0. 1 of 200 gives 0 and 3 of 200 gives 2, which shows halves going to even. 5 of 3 gives 100, and 7 lines against a lineCount of 0 also gives 100.